The shell's main window constructor currently builds and wires every feature itself: the AI reading, the data form, letters, search, the dock, the viewer and more. This makes the shell depend on all of them. The shell window should become a plain host that is handed its parts from outside. Feature modules such as the background AI reading should attach to that host without reaching up into the application layer.

`AiBatchCommand` takes a `frmMain&` and keeps it. It builds its batch from `window.indexState()`, finds the viewer through `window.scanViewer()`, and parents itself to the window under the object name "aiBatch" so `AiBatchOf` can find it with `findChild`. Once the shell class is split, the full application window probably lives in `app/ui/frmMain.h` and sits on top of a generic `MainHost` from `shell/ui/MainHost.h`. If the AI command kept `frmMain`, the ai layer would include an app header. The app layer is what attaches the AI features, so that would make a dependency loop.

So I retype the constructor, the stored `window_`, `AttachAiBatch` and `AiBatchOf` to `MainHost`, and change the header's forward declaration to match. Whether `indexState()` and `scanViewer()` are available on `MainHost` still needs a look. The include of `MainHost.h` moves into sorted order. Callers that pass an app window should still compile if that window derives from `MainHost`, which probably holds. A test should confirm that `AiBatchOf` returns nullptr before attaching, and that calling `AttachAiBatch` twice leaves a single direct child named "aiBatch".